When saving fails in the front desk main form, the "Discard them?" question shows only the raw user message. The driver's text and the failing statement are never written to the log, so support cannot see why the save failed. The box should stay plain, the log should get the details, and the box text should follow the same rules as the other error boxes.

Today settlePending in TFrontDeskMainForm builds its confirm prompt from e.userMessage() directly. That has two gaps. The driver message and statement are dropped without being logged, because only showError and ReportRun::execute call db::logError. And if the user message is empty, the sentence ends up with a blank where the reason belongs. TCreateFileForm::moveToServer has the same pattern. ReportRun::execute does its own logging before calling errorText, so each caller handles logging differently. I want errorText to be the single place that logs, and showError should stop logging so nothing is written twice. Then settlePending and moveToServer switch to errorText(e).value_or(QString()), which also gives them the fallback sentence when the user message is empty. ReportRun drops its own logError call. I will also add the include for ErrorBox.h here.

One edge case is a Declined error. errorText returns nothing for it, so the prompt would read with an empty reason. That case probably cannot reach settlePending, but I should check. TDM::OpenMainDataFiles currently glues the driver text into dataErrorText_, so it needs to log instead and keep only the user message. The ErrorBox test should run both paths, showError and errorText, and assert three things for each: the shown text is "Saving failed.", exactly one log line is written, and that line contains both the driver text and the statement.